The GUI application has no way to report which version it is. Running it with --version opens a window (or fails without a display) instead of printing the version. It should print the version, and the commit when one is known, then exit, so users and bug reports can identify the build.

Right now main constructs QApplication straight away and then sets up fonts and windows. Nothing looks at argv first, so --version falls through to the normal GUI start. On a headless machine that start probably fails before anything useful is printed. The check has to come before QApplication exists, because a version query must not need a display. I will compare argv myself, requiring exactly one argument equal to "--version". QCommandLineParser would need the application object first, so it is ruled out. The output comes from the QNDT_VERSION and QNDT_COMMIT macros in qndtversion.h, which the CLI side now includes too, so both tools report the same build. I print with printf and return 0.

QNDT_COMMIT may be an empty string when the build has no commit information. In that case the " (commit …)" part must be left out entirely, not printed empty. So I check strlen on it and add the prefix and closing parenthesis only when it is non-empty. Any other arguments, or --version mixed with other arguments, should still start the GUI as before. A test should check three things: that "--version" prints "qndt X" with no commit when the commit is empty, that it prints "qndt X (commit Y)" when a commit is present, and that it exits 0 without a display.